When the DICOM storage node cannot start, for example because another program already holds its port or no storage folder is set, the failure only goes to the log. The user sees nothing and does not learn that no file can arrive. The app should keep the reason for the last failed start and show it on the home screen and on the receive panel. A restart should retry the start. Once the node listens, the warning should go away.

Today `BeginDicomServer` returns false in two places. One is when the storage root is empty. The other is when `DcmNetwork::initializeNetwork` fails on the port, and that failure comes with DCMTK's error string. In both cases it only calls `logMessage`, so the reason is lost to every caller. The UI can only ask `isRunning()`, and that cannot tell "failed to start" apart from "stopped on purpose". I'll store the reason in a string guarded by `settingsMutex_`, since the UI thread reads it while a start may be running elsewhere. Each failure path sets it with the same wording it logs: "no storage folder set", or "cannot listen on port N: " followed by the error. A successful start clears it just before the listener starts.

I deliberately don't clear it in `StopDicomServer`. The notifier in `dataService` attaches the reason only while the server is not running, and a deliberate stop leaves nothing stale because the successful start before it already cleared it. Tests should hold the port with another socket and check three things: the start fails, the reason starts with "cannot listen on port N", and after the port is released a start succeeds with an empty reason and echoscu gets through.